The page-router source defines its own private "every node" address of 0xFF, used by wizard step 23 when it sets the mode flags on all nodes. That duplicates the project's shared broadcast address. The step should use the shared broadcast address instead, so both places cannot drift apart.

In the page-router source, an anonymous namespace defines kEveryNode as 0xFF. SetupWizardStep uses it once, at step 23, to call SetNodeMode with false, false, false for all nodes. This happens after SelectFirstOrLastNode(1) and before the main window hides. The project probably already has kBroadcastAddress, meaning "all nodes on the link." Keeping a second local copy of that value is duplication. If the shared value ever changes, this call would silently address the wrong node. I'll drop the local constant and its comment, and pass kBroadcastAddress at step 23. Nothing else in the file should need the anonymous namespace, so it can go entirely.

I still need to confirm that kBroadcastAddress is reachable from this file's includes, and that its type matches SetNodeMode's address parameter. That should be true if it comes from an engine link header. The accompanying test file now pulls in the link and group headers along with other engine headers. A test for step 23 should check that the mode flags go out to the broadcast address, not to a single node. That test still needs to be written.